The settings form tests can only run a deferred check through the fixture's private timer window, and that check is wired to answering the error box. Other tests in the settings suite need the same "wait until the modal is up, then act" helper, and the error-box lookup, without rebuilding it.

Right now SettingsFormTest registers a hidden "SettingsTestChecker" window class in its constructor and keeps the window in checker_. The destructor clears pending_check, destroys the window and unregisters the class. answer_error_box sets pending_check and starts a 10 ms timer on that window. Because timer ticks arrive only when nothing else waits, the stylus input that opens the box is handled first, and the check runs inside whatever modal loop is pumping. find_error_box sits in an anonymous namespace, so only this fixture can use it.

I will move the window setup, teardown and timer start into a small TickCheck class with a start method and declare it, together with find_error_box, in the header. SettingsFormTest then holds a TickCheck member, and its destructor becomes default. pending_check stays a single file-level global. That is fine while one checker exists at a time, but two live instances would share both the class name and the callback. The existing error-box test should still capture the message and close the box.